While a filter is active and the keyboard is on the list, pressing Backspace goes up a level instead of deleting the last character typed into the filter. It should edit the filter, just as Backspace does in the field itself, so a user correcting a typo doesn't unexpectedly leave the current level.

Right now eventFilter's key handling looks only at KeyPress. On the list view it catches Esc while m_filtering is set and calls EndFilter(true). Backspace on the list isn't intercepted, so it goes on to whatever handles "up a level". That is probably a shortcut, which is why catching the KeyPress alone isn't enough: a shortcut fires during ShortcutOverride, before any KeyPress arrives. So I'll also let ShortcutOverride through the filter and accept it for Esc and Backspace, which makes the shortcut give way. The filter field keeps its existing FilterEditKey path, still limited to KeyPress.

I'll move the list handling into a helper. On the real press, Esc ends the filter as it does now. Backspace moves focus to m_filterEdit, puts the cursor at the end and deletes one character, so the next Backspace is handled by the field. The test should type "a1", refocus the list, press Backspace, and check that the text is "a", the focus is on the field and LevelStart is unchanged.